When the service fails to take a line the operator sends in a chat, the line vanishes silently. The operator needs to see that it was not delivered and be able to send it again. Separately, quitting or logging out of the console while chats are open just drops those chats without ending them with the service, so visitors are left waiting. Chats should be ended properly first.

Today OnSend hands the line to SendChatLine with no way to learn whether the service accepted it, and nothing in the chat window can offer the line again. With other files I am adding a pending-lines record and a send reply, so an undelivered line is greyed in the transcript. It goes back into the input if the input is empty, or else it is counted on the status line. For the counted case I need a Resend button in this file's constructor. I place it at the right end of the status line, taken from statusLine's geometry, and keep it hidden until lines are waiting. onTransferred disables the input and send button, and it should hide the button as well. A transferred chat is no longer ours to resend into, and OnSendReply only shows the button while the input is enabled.

For ending, the console now collects a closing exchange per open chat and waits on them together with the logout or presence call. I also need EndWithService, which stops the timer, hides the window, and ends the chat the way Close Chat does. It must call answered exactly once, including when EndChat fails, so it ignores the bool. If panel->transferred is set, it answers at once without calling the service. Tests should pin down that the button stays hidden at first and after a transfer, that a transferred chat answers without a service call, and that answered runs after EndChat replies either way.